Reconcile lines that report a failed row after a save print an "UpdateKind" value. They need the row state's readable name, such as rsModified, rather than a bare number, so the log can be read. An unknown state should give an empty name and not crash or print junk.

The resource-string namespace already has the prefixes for these lines, such as UpdateKindPrefix, DataSetPrefix and FormPrefix. The header also documents a reconcile-error string that takes a row state name. Nothing yet turns the integer row state into that name. I'm adding RowStateName(int), which looks the value up in a static table of names in the data-access layer's order, from rsInitializing through rsImportingProposed. The names stay plain Latin-1 literals and are not translated, because they are identifiers and not UI prose.

The bounds check rejects negative values and anything at or past std::size(Names), and returns an empty QString in that case. That needs the <iterator> include. The order has to match the data-access enum exactly, so that still needs a check against its definition. Callers that build the reconcile line should then use this helper. A test should check that 0 gives rsInitializing, that 4 gives rsModified, that the last index gives rsImportingProposed, and that -1 and the count both give an empty string.